The sky view window's "Draw Constellations" checkbox always opens ticked and forgets the user's choice. If someone turns constellation lines off, the next sky view shows them again. The checkbox should start from the saved DrawConLines setting, and toggling it should update that setting, so the preference carries over between openings and into whatever persists the settings.

At present the SkyViewWindow constructor calls setChecked(true) on drawConstellations unconditionally. Its toggled handler only calls DrawSkyChart(), so the user's choice lives only in that dialog instance. The window has no access to Settings, so it cannot read or write DrawConLines. The fix is to pass a Settings& into the constructor. I put it after Clock& and before the nightVision callback, which keeps the defaulted fixedUtc and parent parameters at the end. The checkbox then starts from settings.DrawConLines != 0, and the toggled lambda writes 1 or 0 back before redrawing. I am not keeping a private copy that gets flushed on close, because writing straight to the shared Settings means a window that is still open and a later one always agree. Any nonzero stored value counts as on.

The lambda captures settings by reference, so the Settings object has to outlive the dialog. That is probably true if it belongs to the main window, but the owner of the call site still needs a look. Every caller that constructs SkyViewWindow must pass the settings. The header comment should say that the box reflects and keeps DrawConLines. A test should open the sky view with DrawConLines=0 and confirm the box is unchecked. It should then tick the box and check that the setting becomes 1, so that a freshly opened window starts checked.